The framework still carries helpers nothing in the game seems to need: design-coordinate scaling, the segment-to-rectangle clip with its result array, the render-parameter tables set up at start-up, and a few small fixed-point extras. They add start-up work, header surface and tests to keep up. Remove them, leaving start-up and the remaining fixed-point and tuning behaviour exactly as before and still tested.

Today the library statics initialisation calls initFixedPointConstants, which derives the constants and also builds the clip result that clipSegmentToRect writes into, and then calls initGameGraphics, which sets up the tables that renderParams hands out. The game test asserts both after state one hands over: a vertical segment clips to kClipSegment and renderParams(11) is non-null. The layout test also checks scaleX and scaleY against the configured screen size, alongside tuning. Once these helpers go, those assertions refer to things that no longer exist, so they must go too. I will keep the checks that still mean something: s_one is 4096, s_unitsPerDegree is 23302, and the tuning values. I will rename the layout test so it no longer claims to test scaling.

I am removing them rather than keeping them untested, because a helper with no callers and no tests only rots. Before deleting, I need to confirm that nothing calls scaleX, scaleY, clipSegmentToRect, clipResult, fixRound, fixAdd, fixSub, sameSignLong or renderParams. The build will tell me if something does. The static init stops including GameGraphics and calling initGameGraphics. FixedPointStatics drops s_clipResult from its fields and from the RT_REFERENCE_FIELDS list. The header comments that describe the chord through a rectangle must be trimmed, and so must the fixed-point tests for rounding, wrapping and clipping. Whether the graphics source file itself can be deleted still needs a look.